Message rows show pictures that live in the application's resources, and painting a row probably decodes the picture again each time. With many rows this is wasted work. A resource picture should be decoded once and the same pixmap reused on every later paint. This should hold whether it is named with its suffix or without one, as message definitions name it. A missing resource should stay empty.

`picturePixmap` already caches, and `pixmapCacheFollowsTheFile` pins that it notices when a file on disk changes. That checking makes sense for files on disk. Resources cannot change while the program runs, though, and a message definition names its picture without a suffix, such as `message_02`. That name probably never lines up with a cache entry, or it costs a fresh check or decode on every paint. I want resource paths to be cached by the name they are asked for. That name should resolve the same way `QImage` does, so a suffixless name loads the right file. The file-following behaviour for disk pictures must stay as it is.

The edge cases matter. A resource that does not exist must come back null whether or not it has a suffix. An empty result must not become a cached entry that later hides a real picture. The test is data-driven over a whole name and a suffixless one. It checks that the first pixmap is not null and that its pixels match `QImage(path)` converted to the same format. It checks that a second call returns the same `cacheKey`, which proves there was no second decode. It also checks that both spellings of a missing picture give a null pixmap.